A few spots in the command-line tests, and one JSON-building statement elsewhere, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, so anyone who formats before committing gets unrelated whitespace churn, and any formatting check is likely to flag these files. I want them to match the formatter's output exactly. Nothing about what the tests check or what the program prints should change: same arguments, same order, same assertions, and the same JSON keys and values.

The command-line tests build a `Command` through `parsed` from long brace-initialised lists of argument strings. They then hand the scenario to `probe_setup` or `i2c_setup` and assert on the resulting board. Several of those lists were wrapped by hand, or by an older formatter configuration, at break points the current formatter does not choose. The affected cases are `ShorthandsAndSetShapeTheHashBoard`, `WireRepliesAndRecords` (the main command, the named-reply board and the record `ProbeSetup`), `I2cOperationsAndKeysShapeTheBus`, and the `scenario_file` call in `ScenarioFileThenSettingsInOrder` that writes `run.json`. Running the formatter on the file produces different line breaks for each of them, and that is the only problem. The tests themselves are fine.

I am fixing this by taking the formatter's output as it comes, not by adjusting the breaks by hand. Any hand-tuned layout just drifts again the next time someone formats. The obvious alternative is to wrap these regions in formatter-off markers and keep the current shape, but nothing here deserves special layout. Those markers would also hide the regions from future formatting.

The result is uneven in places, and I accept it. The i2c command's list comes out one string per line, which is long but is what the formatter emits for that list. The nested `probe_setup(parsed({...}).scenario, false).board` expression gets deep continuation indents hung off the opening parentheses. In the record case the formatter instead breaks after `=` and indents the whole call beneath it. The raw-string argument to `scenario_file` also moves: the call now starts on the line after the `=`. Its second line sits inside the raw literal, so it cannot move, and it must stay byte-for-byte the same because it is part of the JSON text being written.

That raw string is the one real edge case. Reformatting must never touch the contents of a string literal. The long argument strings, such as "detection_reply=AA 55:17,99" and "replies=ltc sensor query=0098fe54000018", need the same care, so I will check that each one survives intact and in the same order. The order matters because later `--set` values override earlier ones and list keys like `replies` and `open_fails` add one item per occurrence. For example, the test relies on `named.frame_replies` having two entries in order.

The same pass also catches the `print_json` overload that takes an `sim::I2cRunR…` result. There, the `gpio_files` initialiser with opens, failed_opens, writes, failed_writes, reads and closes gets re-aligned into pairs. That is layout only: the keys, their order and the fields read from `n` stay the same, so the emitted document does not change. Other files may need the same treatment, and I will run the formatter across the tree instead of assuming these are the only ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing assertions still pass unchanged. These include `b.family` being LTC, the wire chip count of 12, `p.miner_type` equalling "BTC\nDAS\n", the i2c device address 0x50, and the replayed scenario's `absent` flag. Running the formatter a second time over the result should also produce no further changes.